When a document opens, its opening destination is only honoured when the catalog's OpenAction is a plain explicit destination array. A name in Dests, a string in the name tree, or a GoTo action is silently ignored, so such documents open on the first page. The opening destination should be followed once, in every form a link or bookmark already accepts. Anything that doesn't resolve to a real page should leave the view unchanged.

Today three places find the catalog and resolve destinations on their own. ActionRunner has a private Catalog() that reads "Root" from the trailer and throws malformed when it isn't a dictionary. PageView::RunOpenAction repeats that lookup but accepts only an array. BookmarkTree::DestinationOf carries its own loop over names and "D" entries, bounded by Destination::kMaxIndirections. Extending RunOpenAction would make a third copy of name lookup. Instead I want the opening destination recorded as a pending destination, including unwrapping a GoTo action's "D", and followed through the action runner like everything else. Bookmarks will hand their outline item to the runner.

In this file that means dropping Catalog() from ActionRunner. LookUpName and LookUpString then read "Dests" and "Names" from document_.GetRoot(). I still need to confirm that GetRoot fails the same way when the root isn't a dictionary. Otherwise these lookups quietly lose the malformed error that Catalog() raised. The test should cover every OpenAction form and check the resulting page and zoom mode. The view must stay on page 0 for a non-GoTo action, a GoTo whose "D" is a dictionary, a missing name, and a page outside the document.